Every page-layout source file (Sheet01 through Sheet09, the search panel, and the window's own strips) repeats a long list of includes for pictures, control classes, grid, ControlSpec and DateColors. These lists drift between files and clutter them. Each layout file should need only one common include, with its behaviour unchanged.

Each layout file, including this one for Sheet02 (the demonstration vehicle), opens with a hand-kept list of includes: Pictures.h, TAxKelvaro.h, the control headers it happens to use (ComboBox, DatePicker, ListBox, MemoEdit, NumberEdit, PictureButton, TextEdit), ControlSpec.h and DateColors.h. The other layout files carry similar lists, each slightly different. Every new control kind used on a page means editing that page's list, and a missing header probably shows up only as a compile error in that file.

I want one header that pulls in everything a layout table needs, so each file includes just that one. I'll reach for ui/layout/LayoutTable.h. Whether it already exists or has to be created, it must provide everything these files use: ControlSpec, the Kind type behind the using K = Kind alias, the picture resources, DateColors and every control and grid type any page refers to, or the pages won't compile. There is no runtime behaviour to test. The check is that every layout file builds and that the built pages lay out as before.